On the map page, the legend and the list of types without EIV shrink again whenever their content gets narrower or empties. Each time that happens, the map beside them jumps and the user loses their place. The side panes should only ever grow to fit what they show, never shrink on their own, so the map stays put as content comes and goes.

Right now TMapPage::FitSidePanes sizes both side panes through FitPane. FitPane lifts the requested width to at least SidePaneMinimum and calls ResizePane with narrowing allowed. ResizePane works out a shift: the smaller of the wanted width and maxShare of the total, minus the pane's current size. A positive shift is capped by what pane `from` can give while keeping `keep` pixels. A negative shift hands the room back to `from`. So whenever the legend or list content gets narrower, or the list empties, the pane narrows to the content width, or to SidePaneMinimum if that is larger. The splitter sizes change, and the map moves. WidenPane already gives the behaviour I want: it is the same computation with narrowing turned off.

I'll switch both calls in FitSidePanes to WidenPane. I'll also remove FitPane, its comment and the SidePaneMinimum constant from the header, and fold ResizePane into WidenPane. The anonymous namespace and the narrow flag then have no purpose. WidenPane becomes plain: wanted = min(width, share × total) − current size, room = sizes[from] − keep. If either is ≤ 0 nothing changes; otherwise the pane moves by min(wanted, room). I should still grep for other FitPane callers before deleting it.

One accepted trade-off: an emptied list now keeps its width instead of giving the room back to the map. The minimum no longer applies, but since panes never narrow, they keep whatever width the splitter already gave them.

A test should check four things:
- A narrow pane grows to min(hint, share × total), capped so `from` keeps `keep` pixels.
- A pane wider than its hint stays as it is.
- Nothing changes when the room is ≤ 0, when the total is 0 before layout, or when `index` or `from` is out of range.